When an EMF file creates a hatched brush and fills with it, the player paints the shape solid in the brush's colour, as if the brush were solid. Hatch patterns are not supported, so the result is a filled block that the file never asked for. A hatched brush should paint nothing. The tools that report what the player leaves out should name such a brush, so that a missing fill is explained rather than silently wrong.

Today `On(const CreateBrushIndirect&)` stores a `BrushObject` whose null flag is set only for `kBrushNull`, and it takes the colour from the record. Any other style, hatched included, therefore becomes a solid fill of `r.color`. A record with style 2 and a hatch index is filled solid, which looks worse than leaving it blank. I could try to render the hatch, but no pattern fill is in place to hand it to. The simplest honest behaviour is to treat `kBrushHatched` like a null brush: the slot stays occupied, so a later select resolves to it, but it fills nothing. The brush style constants lack a value for hatched, so I add `kBrushHatched = 2` next to `kBrushSolid` and `kBrushNull`.

Silence alone hides the loss, so `NotDrawnReason` should also return a reason for a `CreateBrushIndirect` whose style is hatched. Its visitor dispatches on `requires` expressions for points and dibs. A brush record has neither, so I match the exact type with `std::is_same_v` on the decayed type, which needs `<type_traits>`. A solid brush that still carries a hatch value must give nullptr, because only the style counts. The test pins this down. It uses the null pen, overwrites a solid brush's slot with a hatched one, and draws a polygon and a rectangle with it. Then it switches to a real solid brush and checks that only that last fill comes out. It also checks both reason results.